The test for a raw site whose recording has been moved contains a local helper that rewrites a processed site the way earlier versions stored it. That helper drops "overlap_inflation" from procmeta.json and rewrites xp.bin with a digest computed over the trimmed metadata. It lives only inside this one test file, so other tests that need an old-style site cannot use it. Make the helper shared with the other raw-site test helpers, so any test can build an old-format site the same way, and keep this test's behaviour unchanged.

In this test file, storeTheOldWay takes a site folder and does three things. It loads procmeta.json, removes the "overlap_inflation" key and writes the JSON back. It then reloads that file through ProcmetaHandler with "nohash" and computes generateProcMetaJsonHash. Finally it reads the segment map from xp.bin with CrossPowerFileHandler and writes the segments back under the new digest. Because it is a free function in this file, it is the only reason the file includes CrossPowerFileHandler, ProcmetaHandler, QJsonDocument and QJsonObject. The old-site test calls it after rawsite::processIntoProject and before deleting the recording folder.

The helper describes the on-disk format, not anything about this test. It belongs next to processIntoProject in the rawsite helpers, so I'll move it there as rawsite::storeTheOldWay and call it under that name. Once it is gone from here, those four includes can go too. The caller checks HasFatalFailure() right after the call, and that still works if the function keeps its ASSERT_* macros.

The function has to stay void, because ASSERT_TRUE and ASSERT_NE only return from a void function. HasFatalFailure then sees a failure raised inside it. That rules out turning it into a bool-returning helper unless every caller changes too. Its body should move across unchanged, including metadata.deleteRecItems() before the cross-power file is rewritten, and copying the segments before writing to the same path. The shared helper file will need the ProcmetaHandler, CrossPowerFileHandler and Qt JSON includes. Probably it also needs MTProcessSite::SegmentMap through whatever header already provides it. The existing test pins the behaviour: an old site with no recording should still say in its files that its errors are too narrow, with no dialog boxes expected.